In the PV inspection window, the "Export do Excelu" entry in the Tisk menu does nothing when chosen. The same entry is dead in the PK and HP windows. Users need it to export the window's list of inspections to Excel, as the export entries in the list windows should also do.

In TfPV::buildMenus, the miExport entry goes through menuEntry with only an object name and a caption and no handler. The other Tisk entries, such as miTiskKontrola, each get a lambda, so this one is a placeholder. The PK window carries a comment saying the entry waits for the exports, and the HP test currently checks that miExport is disabled. That suggests menuEntry disables entries that have no handler, and the export code now exists to fill the gap.

I'm wiring the entry to ExportWindows::exportExcel(this, itemModel()), so it exports the window's own item model. That uses the same call form I'm putting into TfPK and TfHP, and TfSeznam uses that helper too. A private export path per window would only drift apart. I add the widgets/exportwindows.h include. The HP test should now expect miExport to be enabled along with the print entries. An empty model is worth checking with the shared helper.